The cut-out fixes a user makes on a frame (dropping a subject, adding one at a point or in a box, erasing or restoring with a brush stroke) are lost when the project is saved and reopened, because the project file has nowhere to keep them. They should be stored with each frame, read back exactly, and reported with a clear location when malformed. Frames without fixes must be written byte for byte as today, so existing projects and their diffs do not change just from being saved again.

Today each frame in the project file carries only annotations, notes, timeScale and timeValue. The tests build FrameDTO values with four fields, and the helper `tree` builds the expected JSON from a QJsonObject holding exactly those four members. The writer emits them in a fixed order through IndentedJsonWriter, and the reader in frameFromJson pulls the same members out and nothing else. A frame's CutoutCorrection list, which FrameImages is to hold in memory (`corrections` and a `correctedMask`), has no place in the file.

I plan to give FrameDTO a `corrections` list and write it as an optional "corrections" array, only when it is non-empty. Keeping it optional matters most here. Always writing an empty array would change the bytes of every existing project on its next save. So the member is omitted when there are none, and the test will save with corrections, clear them, and check that the output matches the plain bytes taken first and does not contain "corrections" at all. Each correction already has toJson, which returns a QJsonObject. Instead of giving the writer separate code for every kind of correction, I add a generic writeJson that walks objects, arrays, bools, numbers and strings. Object members come out in QJsonObject's sorted key order, so the output matches QJsonDocument's indented layout.

On placement: the writer puts "corrections" right after the annotations array and before "notes", which is sorted order. The test's `tree` helper, however, inserts the key into a QJsonObject, and QJsonObject sorts keys itself, so the order written in the tree code does not matter for the byte comparison against QJsonDocument. The membersAtIndent check should pin down where the member sits at that depth. I expect "annotations", "notes", "timeScale", "timeValue", "corrections", since that helper probably lists members in a particular way. That needs a look when I write the assertion, and the test will settle it.

Reading goes through reader.optionalArray("corrections"), so a non-array value such as an object fails with the usual "n'est pas un tableau" message. Each element goes to CutoutCorrection::fromJson. On failure I prefix the error with reader.placeOf("corrections", i) and " : ", so the message points to something like groups[1].frames[0].corrections[1]. I will add rows for an unknown kind after a valid entry, to check that the index is right, and for an erase stroke with no size. The sample values should cover hard doubles, 0.30000000000000004 and 5e-324, so that round-tripping through the writer's number formatting is exact and the re-encoded bytes match.

Other code has to follow along. Every aggregate initialisation of FrameDTO needs the fifth field, including the sample file here and the frame generator in another test. The document dump gains a compact JSON line per correction, so state comparisons see them. The image store gains setCorrected and clears corrections when a fresh lifting arrives, and its request path uses cutOutMask() so a corrected mask can rebuild the cut-out.

The round-trip test should compare the read corrections to the written ones. It should check that the untouched frame reads back with an empty list, that the whole ProjectFile compares equal, and that re-encoding gives identical bytes.